When decrypting, a damaged file whose header claims a huge length (0x7fffffff) but has almost no data behind it fails with code 12. Users cannot tell such truncated or corrupt files from blocks that really are too large. Report code 8 for the first case and keep code 12 for oversized blocks whose data is all present.

Today DecryptFile reads the four-byte little-endian length at the start of a block and, for a value like 0x7fffffff with one byte after it, throws COrvoEncryptException with code 12. That check probably runs before anything compares the claimed length with the bytes actually left in the file. So "this length is impossible for this file" and "this block is bigger than allowed" end up as one error. I want the length checked against the remaining file size first, failing with 8 when the data is not there. The size-limit check, and code 12, should only apply when the full block is present. This also means the reader never has to size a buffer from a length the file cannot back.

In the test, the "huge" case now expects 8. A new "oversized" file gets a header of 65537 followed by exactly 65537 bytes, so only the size limit can reject it. It must still give 12. That pins the limit just below 65537, probably 64 KiB, and shows the check order. I still need to look at how the "truncated" case (length 268, three bytes present) behaves and make sure its expectation stays consistent.